On X11, windows created by the display layer do not get the default colormaps that the rest of the platform relies on, so colours can come out wrong on those displays. Default colormaps should be set up when the platform starts and released cleanly when it stops.

Today Start creates the QApplication if there is none, turns off quit-on-last-window-closed, then builds the Presenter, mirrors the screens and installs the clipboard bridge. Nothing in this startup sets up X11 default colormaps, and Stop has nothing to undo. I plan to put the colormap setup and teardown in a separate x11_colormap header. Start will install the colormaps right after the application exists and before the Presenter is built, because the Presenter probably creates or looks up visuals that need them. Stop will remove them after the Presenter is reset and before the application is destroyed. That keeps the teardown a mirror of the setup, and the display connection should still be alive at that point.

The header still needs a look to confirm these calls do nothing on non-X11 platforms such as Wayland. A test should check that a Start/Stop cycle installs and removes the colormaps in that order. It should also check that Start after Stop works, so a second install does not leak or fail.